Line wrapping across the source tree is inconsistent: some statements are broken at a narrower width than the rest of the code uses, while others run past it. I want the whole tree formatted to one consistent line width so reformatting stops cluttering real changes. Behaviour must not change.

Three spots in this file follow the narrower wrapping. The endianness `static_assert` puts its message on a second line. The `log_printf` in `load_block` splits its arguments across two lines. `man_value` spreads a one-statement body over three lines. Under the wider limit each fits on one line, so it gets joined. The format string, the arguments, and the `divide_rounding_away` expression must stay exactly as they are. Only whitespace moves.

Rather than hand-edit only the lines I notice, I will run the formatter over the whole tree with the agreed settings. That way other files come out consistent too. Some calls get rejoined, and a few over-long lines, such as a `static_assert` elsewhere, get split. Short `case` bodies and a short if/else may also be laid out differently. This probably means the formatter's column-limit setting changes alongside the code, and that still needs a look. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report no further edits.